An export file can be converted in three places: the import's fast batch path, the import's field-by-field fallback, and the verify step. Each does the job its own way. That means verify can accept a line the import later refuses, or name a different field for the same bad line. It also means any fix to conversion has to be made three times.

Verify should report exactly what the import would refuse for each line. It should list every refused field, with the first one being the field the import would fail on. The import should keep its current output and failure messages.

Today LoadLines builds three things: a RecordFiller over the table, a BatchConverter fed the table's empty record and conversion settings, and a vector of FieldDef pointers. Before every batch it refreshes that vector from filler.resolved(k). A field not yet looked up is null, so the batch marks its lines not ok. Those lines go through LoadLine, which does Append, then filler.Set field by field, recording at->field as it goes. It then asks OutOfBoundsField for the field Post will refuse. That name is copied into refused_field because the table owns it. Verify runs yet another loop: Resolve, Set, then CheckRecord and OutOfBoundsField.

The root problem is that "convert a line" has no single owner. The batch code, the filler and verify each decide on their own what counts as refused and which field gets blamed. Lazy lookup adds a second cost. Early lines take the slow path only because a field has not been resolved yet, and the batch depends on state that the one-line path changes.

I want one immutable LineConverter, built once from the layout and the table. It resolves every field up front and knows the record length. BatchConverter takes it by reference and shares it across both threads, which is acceptable only because it never changes. A LineLoader takes the same converter for the one-line path, posting memo texts or failing exactly as the run must. Verify calls Convert with every_refusal set to true and reports each FieldRefusal. It stops on a lookup refusal, because a missing field would refuse every later line too. An alternative is to keep RecordFiller and pass its resolved defs into the batch. That keeps the three-way split and the per-batch refresh, so I am not doing it.

In LoadLines this comes down to building the converter, the batch and the loader, sizing records from converter.record_length(), and dropping the fields vector. The refused_field copy goes away: at->field now holds the name as the layout gives it. I still need to confirm that the pointer Load writes there outlives LoadLines, since the position is read after the throw; probably it points into the layout. The earlier lines of a batch are still posted in file order before a failing line, and at->text is still copied when one throws. Verify's outer catch now also covers system failures. The case-insensitive name helpers move to a shared ascii header so line_failure and verify can share them.

Tests should check the following:
- The batch path and the one-line path produce byte-identical records for clean lines.
- A memo-bearing line lands in its file position.
- A value too wide for its field makes the import fail naming that field, and verify's first refusal for the same line names the same field.
- A line with several bad fields lists all of them in verify.
- A layout field the table lacks stops verify with the right bad-line count.